The code's formatting is inconsistent. Some one-line function bodies and single-statement ifs sit on one line while similar ones span several, and line wrapping and comment spacing vary. The whole source should follow one consistent, tool-enforced style so that reviews show only real changes.

In this header, SortAscending and HasPassword each put the signature and body on one line. The trailing comment after Force in TKNBatchEntry has three spaces before it, unlike its neighbours. Other files show the same drift. Short functions are one-liners in some places and braced blocks in others, and wrapping happens at different widths. The cause is probably that no single formatter config is applied everywhere, so each edit follows whoever wrote it.

I will apply one formatter pass that puts function bodies on their own lines with the brace on a new line, uses two spaces before trailing comments, and wraps at a wider column. This is a whitespace-only change, and it needs to cover the other source and test files as well as this one. Behaviour must not change: SortDirection still compares against kSortAscending, and Password[0] is still tested against 0. The check is that the build and the existing tests pass unchanged.